On the video options page, merely focusing, opening or closing a drop-down list, or typing into its field, can act as if the player picked an entry. Focusing the device list resets the screen mode. With two adapters named "Radeon 9800 Pro" and "Radeon 9800", opening the adapter list can switch to the other card. Only an actual pick of another entry should change anything, so that saved settings stay what the player chose.

Right now the video page runs its list commands on every notification and skips only the case `TypedOver` catches: entries present but no selection. So CBN_SETFOCUS on the device list refills the modes from the first one. `ListChoice::Changed` has a related flaw. It compares CB_GETCURSEL with the remembered position whatever the notification is. When an editable combo box opens, it selects the first entry that begins with the field's text. If two entries share a name, that is a different index, and it counts as a change. I will pass the notification code into `Changed`, and only a CBN_SELCHANGE that lands on another valid entry will count as a change. On CBN_DROPDOWN I set the remembered position back. I post that reset rather than send it, probably because the list does its own matching after notifying. For every other notification, I restore the choice once the focus has left the list and its children.

The video page then keeps one `ListChoice` per list. Each fill function calls `Remember` after it selects, and each handler acts only when `Changed` says so. Tests should cover three things. First, a device pick restarts the mode list at the first entry. Second, focusing, opening, closing and leaving every list, with like-named adapters, keeps the shown text and the stored values. Third, typed text is discarded and OK still stores the choices.